When ulmar's output paths (VRK_SIGLIP_PACKAGE_OUTPUT, VRK_SIGLIP_INPUT_OUTPUT, VRK_MEMORY_PROFILE_OUTPUT, VRK_PROFILE_OUTPUT) point at a file the run reads, such as the model's config.json or model.safetensors, the reference, the configuration image or the bootloader, or at another output, the run can silently overwrite it. A run set up like that should be refused before anything is written.

At present main opens the model and the reference, builds everything, and only at the end does write_requested_outputs write the package and host input image to whatever paths the environment names. The profile outputs are written later still. Nothing compares those paths with the files being read, so a mistyped variable can replace model.safetensors or the reference. I am declaring a check in this header, refuse_output_clashes_of_run, which takes the model directory and reference path. main calls it right after resolving those two and before SiglipWeights::open, so a clash fails before any read or write.

The check collects the inputs: config.json, model.safetensors and the reference. When the run is not build-only it also adds VRK_CONFIG and the bootloader. The bootloader is VRK_BOOTLOADER, or else the SDK default, so I am pulling that default path into a shared constant that run_on_device also uses. All four outputs are collected, and everything goes to refuse_output_clashes. Symlinks that reach an input must still be refused, and /dev/null must never count as a clash. Tests should check that each refusal names both paths and that no temporary files are left behind.